Fitting measured spectrum files works only against catalogue entries: a line list given on the command line is refused, and `--entry` is always required. Users want to fit spectrum files against a line list read from files, with no catalogue entry needed.

Today `FitRequestFromOptions` calls `RefuseLineList(args, "fitting")` unconditionally and throws "option --entry N[,M...] is required" whenever `--entry` is missing. The fit layer can now build a `FitSystem` from a `database::ImportedLineList`, through a new `MakeFitSystem` overload labelled "line list " plus the file's name. So the only thing still blocking this is the option parsing. When `spectrumFiles` is true, I read the list with `database::ReadLineList` on the value from `LineListOption`, wrap it in a shared const pointer, and push the resulting system. `--entry` is then required only when no list is given. In the other mode, I keep the refusal, because that path probably does not handle a list. This needs `<memory>` and `<optional>`.

One edge case: the entry-parsing loop still runs after this. I must check that `Split` of an absent `--entry` gives no items, or the numeric check will throw on an empty string. A list combined with entries probably adds both kinds of system. Tests should pin three things. With spectrum files and a list but no entry, the request holds one line-list system. Without spectrum files, the list is still refused. With neither a list nor an entry, the same error is still thrown.